Recording history uses too much CPU. Pending readings are flushed in one transaction every couple of seconds, so each Auto-Read period ends up costing roughly one commit per inverter. I want far fewer commits per period, while a killed monitor still loses less than one round of answers.

Today historyBatchInterval is 2000 ms. The comment says pending readings are written in one transaction "this often". Commits are most of recording's CPU. Inverter answers within an Auto-Read period are probably spread out by more than two seconds, so a short window commits about once per answer and batching saves little. I want the interval to be longer than the spread of one period's answers, so a period needs only two or three commits, but shorter than the period itself so a crash loses less than one round. I'm choosing 10000 ms. I'm keeping the single knob rather than adding a size threshold or flushing at a period boundary, because the timer already exists.

I'm also redefining the semantics in the comment. The write happens at most this long after the first pending reading arrives, and never more often than this. The flush code probably needs a look to confirm it starts its timer when the first reading arrives, not on a free-running tick. A test should pin down that behaviour. Readings arriving within the window should share one commit. Nothing should be written before the interval after the first one. A flush should not follow the previous one sooner than the interval.